The main window's read button reaches into global window objects: it needs the radio link window to exist to find the serial link, and it opens the tag info window directly. I want windows decoupled, so the main window reads through a link it is given and only announces that a tag arrived.

Right now ReadButtonClick checks the global Form9. If it is null, it shows the "COM port not opened" message. Otherwise it runs RunTagRead on Form9->Link, and on Arrived it calls FormTagInfo->exec() if that global exists. So the main window depends on the radio link window's header and the tag info window's header purely to borrow a link and open a dialog. The same coupling is being removed everywhere: the global Form1/Form9 pointers go away and each window emits signals that an owner connects.

Here I use the RadioLink pointer Link that TForm1 now holds. The owner sets it, so a null Link keeps the same "COM port not opened" message. I call RunTagRead(*Link). On Arrived I emit tagReadArrived instead of opening the dialog, and both window includes go. The null-Link path needs checking, and something still needs to pin down that the owner connects tagReadArrived to the tag info dialog, or reading will silently show nothing. A test should cover both: a null link gives the message, and an arrived read emits tagReadArrived exactly once.